When a build has no app key for SkyDrive, ticking files and pressing the SkyDrive upload button shows only "Upload Failed." The user cannot tell why. Instead the alert should say plainly that SkyDrive is not set up in this build, so the cause is clear.

In the test UploadPanelsGetTheTickedFilesOnly, the user ticks "Empty" and "Trips" and calls skyDriveClicked() on a build without the service's app key. Today the panel ends at once and shows the generic alert "Upload Failed." with an empty detail line. That is the same text a real transfer failure would show, so a missing key looks like a network or server error. The upload path probably already knows early that the key is absent and, before starting any transfer, can report that case with its own message instead of the generic failure.

I'll change the code that produces the alert, which I still need to look at, and update this test to expect "SkyDrive is not set up in this build." with the same empty detail. The test should also keep checking what it does now: editing mode is left and the presented view controller is dismissed afterwards, so the new wording does not change how the panel closes.